When "Edit Text and Colors" is active, clicking a table cell on the canvas should open the text properties dialog for that cell, and the right button should open the favourite colours dialog. Today both do nothing: the text dialog closes at once without accepting, so cells cannot be edited from the canvas. Accepted text should land in the clicked cell and show on the canvas. Cancel should change nothing.

Right now runTextPropertiesFromCanvas always returns false, and runFavouriteColoursFromCanvas is empty, so the canvas clicks reach dead ends. The real dialogs exist, textPropertiesDialog and favouriteColoursDialog, and take the custom colours, the captured colour and the message service from the editor state. The text dialog edits a TextPropsState, so EditorState needs a textProps member. I load it from the clicked cell with loadTextProps each time the dialog opens. On accept I write it back with storeTextProps.

The dialog does not block the rest of the window, so I can't hold the cell pointer across it. The table may be replaced, or the cell merged away, while it is open. I look the cell up again afterwards and write only if it still exists, has inTable equal to 1, and insideTable still holds. Otherwise I return false. A missing cell before opening also returns false.

The test should check three things. Cancel leaves the cell empty and the document unmodified. Accepting "7" puts the text only in the clicked cell. After accepting, the document is marked modified, propertiesOpen is cleared, and the canvas image changes.